Undo's error messages are built by gluing English fragments onto file names, so they can't be translated. This is part of a wider effort across clean, recovery and file errors. When undo stops early, finds an archive folder unavailable, or finds an item missing from the archive, the user should see the message in their language, with the names placed where the translation puts them.

Today UndoRun::run, when the observer asks to stop, pushes the item's file name joined with ": not put back because Sorvane was stopped." and keeps the item in remaining. UndoRun::restore does the same kind of joining in two places. When the archive root isn't available, it builds the archived name plus the root's folder name in curly quotes, then keeps the item in remaining. When the item is simply gone from the archive, it writes the archived name plus ": no longer in the archive" and does not keep it. A translator can't reorder concatenated pieces, so each sentence needs to be one whole template with numbered slots. I'll look it up through the message catalogue under an "UndoError" context and fill it with fillIn. That matches how the other error sites use "CleanError", "RecoveryError" and "FileError". A per-call format string would work too, but it leaves nothing for a catalogue to key on.

The English text has to stay exactly the same so existing behaviour and any tests that match on it still hold. That includes the curly quotes around %2 and the missing full stop on the "no longer in the archive" message. The errors/remaining bookkeeping must not change. A test should check that each of the three messages comes out with the name substituted correctly. It should also check that a name containing something like "%2" is not expanded a second time, which still needs a look in fillIn.